When the MQTT broker demands a client certificate and the exporter has none configured, the broker completes the TLS handshake and then hangs up. The user only sees an opaque connection failure. The exporter should say clearly, once, that the broker probably wants a client certificate and point to mqtt.cert_file. The test broker needs to be able to require client certificates so this case can be covered.

The test helper's Certificates struct holds a CA, a server certificate and key for 127.0.0.1, and an unrelated second CA. BrokerConfig only switches a TLS listener on. Neither gives a client certificate or a broker that insists on one, so the refusal suite has no way to exercise this failure. I'll add client_cert and client_key paths, made by openssl and signed by the same CA, plus a client_certificates flag. When the flag is on, the broker config writes require_certificate. The flag defaults to false so the existing TLS cases stay unchanged.

The new refusal case connects to the TLS port with the right CA. Only in the "right" setup does it also set cert_file and key_file. The test should pin down three things: the notice contains "TLS: " and the mqtt.cert_file hint, it is said exactly once, and the export catches up once the certificate is supplied. The publisher's fail_with has to map a lost connection after TLS setup to this reason. Attempts may alternate between reasons, so the "said once" check has to remember every failure told since the trouble began, not just the last one.